In `frmMain::fitStatusBar`, the status bar's panels are collected twice. The code walks the bar's direct `StatusPanel` children once to sum their minimum widths, then walks them again to gather the panels that share the leftover room and take off the gaps. The filter conditions are identical. Make it a single pass so the two lists cannot drift apart. The layout behaviour should stay the same.

Right now `fitStatusBar` calls `findChildren<StatusPanel*>(Qt::FindDirectChildrenOnly)` twice, with the same filter both times: not `date`, not `time`, and not hidden. The first loop adds up `minimumSizeHint().width() + kGap` into `counts`. That sum is then used to decide whether the time and date panels stay visible. The second loop fills `shared` and takes `kGap` off `left` once per panel. Between the two loops only `time` and `date` have their visibility changed, and both are excluded by the filter. So both loops pick the same set of panels, and doing the walk twice is just duplication that could fall out of sync if one filter gets edited later.

I'll build `shared` during the first loop. To do that, the loop variable has to change from a pointer-to-const to a non-const `StatusPanel*`. Then `left` can be a const value: `room`, minus whichever of the date and time widths are visible, minus `int(shared.size()) * kGap`. The `total` lambda and the cap search keep reading `shared` as they do now. The case worth checking in a test is a bar where some count panels are hidden. It should confirm that the widths and the date and time visibility come out exactly as before, with no count panels, with one, and with several.